The SMS PDU test file does not match the project's automatic code formatting. Running the formatter over it rewrites a good number of lines: hand-wrapped return expressions and calls, adjacent string literals packed onto one line, multi-line `if` bodies without braces, and a one-line `if … continue;`. Because of this, any real edit to these tests brings unrelated whitespace churn with it, and a format check cannot pass. The file should be laid out exactly as the formatter wants, with every test and expected value left exactly as it is.

The tests build and compare PDU hex strings, and they are written to be read by eye. The first expected encoding is split into adjacent string literals, one per PDU field: centre address, first octet and reference, destination, protocol and coding, length, user data. Those pieces sit side by side on one line. The `Deliver` helper wraps its return expression by hand. In the malformed-PDU loop, the two `if (len < …)` guards each have an unbraced body that carries a streamed `<< len`. In the alphabet round-trip loop, the escape code is skipped with `if (code == 27) continue;` on a single line. None of this is wrong C++, but none of it is what the formatter produces, so running it gives a noisy rewrite.

I could keep the hand layout and shield those regions with format-off markers. That would leave pockets of the file the tool never touches, and those pockets would drift. Accepting the formatter's output costs little here. When it breaks up adjacent literals, each field gets its own line. That arguably shows the PDU structure better than the packed form did, because the field boundaries are now vertical. So I apply the formatted layout throughout the file rather than fighting it.

The key thing to check is that semantics do not move. Adjacent string literals concatenate at compile time whether they share a line or not. So "04919421F3" "1100" … and the same pieces on separate lines are the same constant, and the `DecodeDeliver` inputs stay byte-for-byte identical. I need to confirm that no literal is split mid-token or has characters lost while lines are re-broken. This matters most for the UDHI and coding-scheme cases, where the expected return values 0, `PDU_USER_DATA`, 10, 3 and 4 depend on every hex digit.

Adding braces to the two guards in the truncation loop changes nothing at runtime. Each body is a single `EXPECT_LT(…) << len` statement. With braces, though, the scope is obvious and the code no longer depends on how the gtest macro expands behind a bare `if`. Moving `continue` onto its own line is purely cosmetic. The `Deliver` return now breaks after `udl +` rather than before it. That only changes where the line wraps; the concatenation order is unchanged.

The same formatting pass probably has to go over the neighbouring test files, such as the CMGR reply and store tests, so that the whole test tree is clean at once. Otherwise the check still fails somewhere else. Where another file also carries a real behavioural edit, I keep that edit separate in my head and make sure reformatting does not disturb its logic.

No new test is needed, since nothing is meant to behave differently. What has to hold is that every existing test in this file still passes with the same expectations, including the loop that makes exact-size heap copies so ASan sees any read past the end. It also has to hold that running the formatter again over the result produces no further changes.